The wave generator's graph needs to do more than display the waveform. Users want to drag on it like an XY pad to set frequency (horizontal) and amplitude (vertical), with host automation gestures opened on press and closed on release. They also want a small waveform selector in the top-right corner that stays hidden at rest and out of the way while dragging. The graph must also work with no source or pad attached: it draws its background, and the mouse only moves the selector without crashing.

The graph can be built standalone with a null source, so the degenerate case needs pinning down first. With nothing to drive, it still has to lay out and paint. I expect the shade colour from the style sheet in the body of a 200×100 graph, and the selector placed at 158, 2, 40×20. The selector is hidden at rest. Once shown, a press anywhere hides it so it doesn't cover the drag, and release brings it back. Picking an entry from its menu with no source still has to update the selector's own index (menu result 3 becomes index 2) after the message loop is pumped. It must not dereference anything.

When the graph comes from the module's createGraph, it acts as a pad over the freq and amp parameters. Horizontal position maps to frequency and vertical maps to amplitude with the y axis inverted. So pressing at the top-left corner should give freq 0 and amp 1, which checks both ends of the mapping at once. The press has to begin a gesture on the parameters and the release has to end it, otherwise hosts record automation wrongly. I check freq's gesture while the pointer is held and amp's after release, to cover both parameters and both edges. I'm asserting the raw normalised values with float equality because the corner should land exactly on the ends.

Choosing a waveform in the live module means the selector calls setWaveType on the message thread while audio renders. The oscillator's header comment has to say so: the waveform is an atomic read once per sample, and pending corrections are dropped on the rendering side. The existing LFO test already covers a change made while rendering, so these tests stay on UI behaviour.